In the grid, pressing "增加" while a row is being typed throws that row away: the new blank row simply replaces it, and whatever the user entered never reaches the server. This is easy to trip over when entering several rows in a row. "增加" should first send the row being typed, exactly as its "保存" would. If nothing was changed, nothing should be sent. If the page's own check refuses the row, it should stay as typed, with the alert. If the server refuses it, its alert should show and no new row should be started.

Today AppendRow checks that the list is editable, then calls LeaveEdit and begins a fresh row under kNewKey. LeaveEdit clears editingKey_, editStart_ and hides the editors, so any text sitting in them is lost. Post is the only path that sends a row, and it returns nothing, so a caller cannot tell whether the row was stored.

I want AppendRow to post the row before it leaves edit, but only when something was really typed. Otherwise, pressing "增加" twice on a blank row, or opening a row with "edit:" and not changing it, would send pointless or empty posts. editStart_ is filled only by StartEdit, and AppendRow puts default texts into the editors. So I will keep a separate record, editShown_, of what each editor showed when the row opened, filled in both StartEdit and AppendRow and cleared in LeaveEdit. A small Typed() then compares current texts against it. Post must return a bool. With ApplyAtOnce it returns ApplyUpdates' result, otherwise true. AppendRow returns early on false. I copy editingKey_ before calling Post, since Post ends in LeaveEdit. A TPageError from Post's own checks just propagates, which leaves the editors as typed. A server refusal comes after Post has already left edit, so the grid ends up not editing, and no new row is opened. While in Post, I also make the stored row current when RowSelect is on, using the key field for new rows.

The test should cover these cases. Two appends with nothing typed send nothing. Typed rows arrive as the next one starts, and the grid stays in edit with cleared editors and no alert. An edited row that was left unchanged is skipped, and a changed one is sent. A blank name throws TPageError and the typed fee is kept. An out-of-range fee gives a server alert, leaves the grid not editing, and stores nothing.